The import tests carry their own bounding-box helper. It is a small struct with minX/minY/maxX/maxY fields, filled by its own min/max loop over a loop's points. The importer already computes bounding boxes for outlines, so the tests check against a second, hand-rolled copy of that logic instead of the one the importer uses. The box type the importer uses is also moving to the shared kernel box type. The tests' box helper should return the same box type and use the same bounding-box routine as the importer, so the two cannot drift apart.

In the shared test header today, `loopBox` builds a local `LoopBox` struct. It seeds the struct with 1e300 and -1e300 and widens it point by point. On the importer side, `boundingBox` in the polygon ops code does the same job over a vector of positions and returns a `Box` with the same minX/minY/maxX/maxY naming. That `Box` is being replaced by `GK_Box`, which has x0/y0/x1/y1 fields, `width()`, `height()` and `contains`. Once that happens, keeping a second box shape only in the tests makes no sense. I'll have `loopBox` return `GK_Box` by calling `boundingBox(loop.vertices())`. The header will include the polygon ops header to get it, and the `LoopBox` struct goes away.

I could keep `LoopBox` and convert from `GK_Box` into it, but then every test keeps its own field names and the translation layer is just noise. Deleting it means every user of `loopBox` has to move to the x0/x1/y0/y1 names. That covers the lock core tests in this file: `expectHoles` for polygon holes, the layer-name and position tests, and the block-on-layer-zero test. It also covers the hinge tests, the curve case table whose `box` member is typed `LoopBox`, the loose-pieces test, the DWG/DXF twin comparison, and a benchmark-style helper that computes width and height. Where a test only needs width or height I can use `width()` and `height()`. Where the assertion reads a single edge, like `y1` or `y0`, I'll keep the explicit fields so the assertion still says which edge it checks.

One edge case changes. For an empty loop, the old helper returned the inverted 1e300/-1e300 box. `boundingBox` returns a default-constructed `GK_Box` for an empty input, and its contents depend on that type's defaults, which I should check. None of the tests here pass an empty loop; they all assert on real outlines, so this should not change any result. The mapping itself is direct: minX becomes x0, maxX becomes x1, minY becomes y0, maxY becomes y1. The curve table's brace initialisers keep the same order (x0, y0, x1, y1), so the aggregate values stay as written, as long as `GK_Box` really lays out its fields in that order.

Existing assertions are the real test. Centre and size of polygon holes, the top and side extents (20 and 70 for layer names, 40 and 0 for position), and the 100.0 minimum for the side loop in the block-reference test should all pass with the same tolerances. If any of them moves, the shared routine and the old loop disagree, and that is exactly what this unification is meant to expose.